The unit simulator always sends its small reply packets immediately, so it cannot act like a real unit whose network stack holds small packets back. Because of that, we cannot reproduce the case where a reply arrives just after its time-out and each later reply then lands one command late. I want a way to tell a running simulator, and a freshly started one, to hold small packets back for a given number of milliseconds or not at all, with "holdback" on the control line and "--hold-back" at start-up. Both help texts should document this.

Today the control line answers commands such as "identity" and "reboot 250", stores the reboot duration on the unit, and answers anything unknown, like "frobnicate", with an ERROR line. Nothing controls how quickly the unit's replies go out, and the send tests need that. The late-reply case only shows up when a delayed answer could be taken for the reply to the next command. The new LateReply test sets the unit's hold-back with setHoldBack and checks that the send still fails at U after C answered late.

I want the value to live on SimUnit with holdBack() and setHoldBack(). -1 means off, and that is the default. "holdback 200" sets 200 and "holdback 0" is accepted as a distinct value from off. "holdback -5" is rejected with ERROR, and "holdback off" returns to -1. I am choosing an explicit, simulator-side hold-back over just turning on the operating system's Nagle behaviour on the socket. Loopback timing is probably too unreliable for the OS to delay packets in the same way from one run to the next, and a fixed delay in milliseconds gives a repeatable late reply.

The control help has to list holdback. I also want it to name close, reset and stream, which it probably leaves out now. The program's --help needs the --hold-back option, a word on Nagle so the reason is clear, and the control commands "close reset stream" and "holdback". The tests should pin down the default, each accepted value, the rejected negative, the return to off, and those help words.